The test file for region composition does not match the project's formatting rules. Several statements still share a line with their `if` or `else`. A continuation argument is one column short of the opening parenthesis of `JB2ComposeRegionRows`, and the argument to `JB2Test::CombinePixel` is short of its parenthesis too. A conditional expression is spread over three lines when it would fit on one. Other sources across the project are being brought in line at the same time. This file should be reformatted so the automated format check passes and the diffs people review stay free of whitespace noise. Behaviour must not change.

The render test in this file works in three steps. For every op and every offset, it builds an expected page pixel by pixel, clipping against the page. It then calls `Render`, which drives `JB2ComposeRegionRows` through the `RowSource::Row` callback, and compares the resulting bits. It also counts how many rows the callback was asked for. The logic is fine. The layout is what breaks the rules in several places. `RowSource::Row` returns -19 on the same line as its condition. The clipping `continue` sits on the line of its test, and the on/off branch puts both `Set` and the mask-clear on their `if`/`else` lines. The wrapped `line.data()` argument is one column left of the call's parenthesis. The second `CombinePixel` argument is not aligned under the first either. The expression for `rows` is split across three lines as a ternary.

I'm only changing formatting. Each single-statement branch moves to its own line, with no braces added, which matches the style used elsewhere. Continuation arguments align under the first argument after the opening parenthesis. For `rows`, I'll break after the `=` and keep the whole conditional on one indented line instead of aligning `?` and `:`, because that fits the column limit. The header for `JB2ComposeRegionRows` gets its parameter alignment fixed in the same pass, so the call site and the declaration look consistent. The other headers are getting trailing-comment and parameter realignment as part of this sweep.

Nothing semantic changes. The -19 return, the clipping conditions, the mask `uint8_t(~(0x80 >> (px % 8)))` and the row-count formula all stay exactly as they are. The existing assertions are the check. The test should still pass unchanged, with the same comparison of page bits and the same count of asked rows, where nothing is asked for when x or y lies outside the page.